The host has no way to read back the events journal that `serve` writes. A user wants an `events` command that prints the kept events, from a given sequence or event id, optionally up to an end or following new ones. It must work without loading the module.

Right now runCommand parses options and then goes straight into resolving the module path, checking for a preview installation and opening a session for every command. An `events` command only reads the journal folder, so it has no reason to need or load the module. So I return early, calling runEventsCommand(options.events) right after the option checks, before modulePathOf and the session. The parser has to accept "events" as a command word with no operands, the same as serve and check. HostCommand gains an Events value. The options gain an EventOptions holding folder, completeAfter, onEvent, webhookUrl, webhookSecretFile, from, to and follow.

The switch over HostCommand further down still has to name every enumerator. I add an Events case that just breaks, with a comment that it ran earlier, so that the compiler stays quiet. Option combining should reject on-event and webhook under `serve` when no events folder is set, and reject webhook-secret-file when no webhook is set. Tests should check that `events` runs without a module present, that it rejects operands, and that those conflict messages are reported.